The helper that watches whether Set turns on during a transponder exchange should go away as a shared test utility. The main window's "Set is never on while an exchange runs" check must keep working on its own, and the dialog's copy of that check is no longer wanted.

Today two tests build an OffWhileBusy from the serial port and a Set button, click Get or Set, and expect OnTooEarly() to be empty. In the window test it watches win->cmdSet; in GenSettingsTest, SetIsNeverOnWhileAnExchangeRuns watches cmdGenWrite_0 after typing a pulse width. I am dropping that shared helper, so I delete the dialog test outright and make the window test self-contained. For the window test, I install a small event filter on cmdSet for the length of the click. On each EnabledChange that leaves the button enabled, it records how many bytes the port has written so far. After the click I remove the filter and require every recorded count to equal the final Written().size(). That means Set came on only after the last byte went out. If Set never turns on, there is nothing to check, and the test still passes.

I have to remove both includes of off_while_busy.h, and probably the header and any build entry for it. Grepping for other users is still needed. The dialog loses this coverage; whether another test pins it should be checked. While I am in the Quickset navigation test, I fold its two identical "lost read-back" steps into one lostReadBack lambda. That changes no behaviour.